Failures from writing a replacement file are reported today as bare integer error numbers. The codes the project defines itself, such as "not a regular file", are packed in as made-up negative values. Each caller also words the failed step on its own. Errors should carry their kind without clashing with system errno values, and every caller should tell the user the same thing for a failed step.

ReplacementFile holds `int error` and hands it out through Error(). Fail takes an int, and ReplaceableError returns kIsAFolder or kNotRegularFile as plain ints. Other parts of the project invent negative numbers like kBackslashInName, so a consumer cannot tell a system errno from one of our own codes. The C API passes whatever it gets into system_error. The CLI carries its own switch that maps each Step to a message. I want the error to become std::error_code throughout: Folder::Open and Look, Fail, ReplaceableError, and the member itself. Error() then returns std::error_code, and FailureText(Step) becomes the one place that holds each step's wording, returning empty for None.

Target() and targetPath appear to serve only messages. The CLI already uses file.path, so I drop both. Elsewhere the C API should report system_error only when the category is system_category. The CLI's ReportFile should use FailureText. Tests should check that a folder as the target gives is_a_directory, that a special file gives FileError::NotRegularFile with system_error 0, and that a fresh Start clears the old error.